H.263-style inter dequantisation is slow on dense blocks. The current routine walks the list of coded positions and branches on each level's sign. When a block has many non-zero coefficients, those branches are unpredictable and the per-position loop costs more than it should. We want dense inter blocks in H.263 mode to dequantise faster, with output bit-identical to today's. MPEG-mode inter dequantisation and sparse blocks must behave exactly as they do now.

Right now `dequantiseInter` handles the non-MPEG case by looping over `positions[0..count)`. For each nonzero level it computes `2*qp*l ± add`, where `add` is `qp` when qp is odd and `qp - 1` otherwise, and saturates the result. The MPEG path does its own weighted computation and then applies mismatch control on `block[63]`. The sign test inside the H.263 loop is data-dependent. With many coefficients the predictor can't learn it, so dense blocks pay for a mispredict on almost every level.

The anonymous namespace already holds `dequantiseH263Block(block, qp, add)`, which works on the whole block with vectors when SSE2 is available and `KD_SCALAR_ONLY` is not set. I want to reuse it rather than write a second vector path. Once a block is dense, processing all 64 entries is cheaper than the scattered positions, so above a dozen levels (`count > 12`) I dispatch to it and keep the positional loop for sparse blocks. Because it lives in the anonymous namespace, `dequantiseInter` has to be defined after that namespace closes, so I move the whole function below it. The MPEG branch and mismatch control stay untouched.

The result only stays identical if `dequantiseH263Block` leaves zero coefficients at zero and saturates the same way as the scalar loop. I still need to check that in its SIMD and scalar-fallback variants, since the positional loop never touches zeros. A test should compare the two paths on random blocks with counts on both sides of 12. It should include negative levels, large levels that hit saturation, and odd and even qp. It should also cover zeros in unlisted positions, and run once with the scalar-only build.